The page-source filter bounds nesting only for a fixed list of formatting tags. A hostile page that nests thousands of other elements, such as `<section>`, passes through untouched. The engine builds and lays out its tree recursively, so every tag deepens it. No page may nest deeper than the limit, whatever its tags. Ordinary markup must keep its shape: void elements, repeated `<p>`, `<li>` and table cells do not nest. Past a large element count, the rest of the page should show as escaped plain text. Callers also need to learn what was cut so the program can report it.

Today FilterPageSource counts depth only for tags in kNestingTags, a list of formatting and block tags that pages tend to close explicitly. Any other tag passes through and adds nothing to the count. A page of thirty thousand `<section>` start tags therefore reaches the engine whole. The engine's tree building and layout recurse per level, so the count has to cover every tag. The depth that matters is the one the parser will actually build, not the number of start tags seen.

Counting every start tag naively would be wrong the other way. `<p>a<p>b<p>c`, `<ul><li>a<li>b`, `<br>`, `<img>`, `<html><body>` and tables with unclosed `<td>`/`<tr>` would all appear deep, and legitimate content would be dropped. So I track the open elements the way the parser would nest them, near enough:
- Void tags open no level.
- `html`, `head` and `body` fold into the one element of their kind.
- A block start tag closes an open `p` directly above it.
- Tags like `li`, `td`, `tr`, `option` and `dd` end an open element of their kind, up to a stopping element such as `table` or `ul`.
- An end tag closes everything opened after its matching element, so `<div><span>a</div>` leaves nothing open.
- An end tag with no matching open element changes nothing.

Dropped start tags drop their end tags too, as the earlier test already expects.

Separately, a cap on the element count keeps a wide rather than deep page from growing without bound. Once the cap is reached, the rest of the page is emitted as text, with `<` and `&` escaped. The caller needs to know what happened, so FilterPageSource takes an optional out-parameter. It records the dropped start tags and whether the tail went text-only, and it gives a short description. The document view then prints that description to stderr, and the header comment has to describe the wider rule.

The tests should pin down each rule above with an exact output and dropped count, including a table case at depth 3. They should cover 30000 nested sections at kMaxTagNesting: the dropped count is 30000 minus the limit, and the kept length is exact. They should check the escaped tail after two elements and the wording of Describe. Finally, reusing the same cuts object for a clean page must reset it, so that Any() is false.